When the envelope window reopens at its saved place, the place is only thrown away if no part of the window would touch any monitor. A window saved half off the edge, or under a taskbar, or on a monitor that is now smaller, comes back partly hidden. The title bar can even be unreachable. It should come back fully visible on the screen it mostly sits on, moved no further than needed. A window lying wholly off every screen should still go to the default place. The older loading call used by the print tool must keep working as before.

Today LoadSettings does two jobs at once. It reads the eighteen text keys into the fields, and it reads FormLeft and FormTop with ReadInteger, falling back to the default place. That default centres the window across the primary screen and puts it a third of the way down. It then keeps the saved place whenever Overlaps finds any screen sharing even one pixel with the window. So the only correction on offer is all or nothing: a window one pixel on screen is kept as it is, and the caller passes each screen's full geometry, taskbars included.

I want to split reading from placing. ReadSettings returns the file's contents as they stand, or nullopt when no such file exists; a folder of that name does not count. Each coordinate becomes optional, so "missing or not a whole number" survives to the placement step instead of being replaced early by a default. That is why I read the raw strings and pass them to ParseProfileInteger, which should probably yield an optional, rather than using ReadInteger with a fallback. PlaceWindow then takes the saved position, the outer window size and the screens, primary first, and decides where the window goes. Being pure, it can be tested without files or a GUI, and the window code can call it again once it knows its real frame.

For the placement I pick the screen whose overlap area with the window is largest, and clamp each axis into that screen. Clamping moves the window the shortest way. When the window is larger than the screen, Inside keeps its start at the screen's start, so the top-left corner stays reachable. If no screen overlaps at all, the window takes the default place. If both coordinates are missing, the default is returned as it is, even where it does not fit, which matches the old default. If only one is missing, that axis starts from the default's value and is then clamped like any other. With no screens known, the saved position is kept, and 0 stands in for a missing coordinate. I rejected extending the any-overlap check with a visible-fraction threshold, because that still leaves a window partly hidden.

The arithmetic can overflow. A stored FormLeft near the int limit plus a window width would overflow as int, so Span works in 64-bit, and the overlap area is multiplied in 64-bit too. The clamped result always lies within a screen's range, so casting back to int is sound.

LoadSettings stays for callers not yet moved, such as the print tool. It becomes a thin wrapper: when no file exists it changes nothing. With an empty screen list it keeps the saved position, filling any missing coordinate from a default built on primaryScreen, which preserves the old "empty means no check". Otherwise it forwards to PlaceWindow. The header comment must describe the new rules. The form should pass each screen's available geometry rather than its full geometry. It should also place a saved position again once the real frame is known, and it needs a look at how maximised windows are saved.

Tests should pin several things. ReadSettings returns nullopt for a missing path and for a folder, and returns saved coordinates unchanged, including partly off-screen ones like 300, -20. Unreadable coordinates come back as nullopt. The old LoadSettings leaves fields and position alone when no file exists. For PlaceWindow, tests should cover a partly off-screen window pulled in along each edge, a window straddling two screens going to the one it overlaps more, and a wholly off-screen window taking the default. They should also cover a window larger than its screen, one missing coordinate, extreme int values, and an empty screen list.